The platform headers and sources no longer match the project's formatting. Trailing comments drift out of column, some wrapped parameter lists do not line up under the opening parenthesis, and short one-statement functions are spread over three lines in some files but not others. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. The code should be brought to one consistent formatting across the platform layer, its implementations and the test doubles, with no change at all in behaviour.

In this header the trailing comments on InstanceClaim sit further right than the rest of the file's style puts them. In the shutdown namespace, kReboot and kForceIfHung have their comments in a different column from the three reason constants below them. The wrapped parameters of StartSystemToolWithOutput do not line up under the first parameter after the opening parenthesis. The matching declarations in the implementing class and in RecordingShellServices show the same misalignment, so any edit to the interface touches whitespace in several places.

I would rather run the project's formatter over the whole platform tree than fix these spots by hand. Hand fixes would leave the same drift elsewhere: the registry Open signatures are wrapped early, one-line helpers such as IsText and the registry_values builders take three lines, and the RecordingShellServices setters have their "default" comments in uneven columns. Running the formatter once and committing only whitespace keeps the change mechanical and easy to check. The rule that seems to fit is to fill lines up to the column limit and put short single-statement functions on one line. That is probably why Open now wraps later and SetValue takes fewer lines.

Nothing semantic may move. The constant values, the "checked there" note tying them to their windows.h names, the [[nodiscard]] and override markers, and every signature must stay exactly as they are. A build, plus the existing registry and shell-services tests passing unchanged, is the proof. Re-running the formatter afterwards and getting no further changes shows the tree is stable.